Enumerating the subkeys of a key in the in-memory registry gets slow when a key has many children. Each call to EnumKey by index walks the sorted child map from the start to reach that index, so listing every subkey of a large key costs time quadratic in the number of children. Callers that loop over all subkeys should see roughly linear total cost. Results must not change: names come back in the same case-insensitive sorted order, and the same codes are returned for success, past-the-end and too-small buffers.

Today EnumKey resolves the node and compares the index with children.size(). It then fetches the name with std::next(node->children.begin(), index). Because children is a std::map keyed with CaseLess, std::next is linear. A caller that counts from zero until kNoMoreItems therefore does about n²/2 steps. The map itself is right for lookup and for keeping order. Only the by-index access is the problem.

I plan to keep a per-node vector of pointers to the child names in map order, plus a validity flag. The vector is rebuilt lazily on the first enumeration after any change. Pointers to std::map keys stay valid while their element lives, so no strings are copied. I considered adding an ordered vector of names next to the map and keeping it sorted on every insert. That costs extra work on each CreateKey and risks the two orderings drifting apart. A lazy cache only pays when someone enumerates, and it is rebuilt from the map itself.

The cache is only right if every structural change to children marks it invalid. Today insertion is repeated in three places: CreateKey, MakePath and CopyContentFrom. Each does children[part], then make_shared if the slot is empty, then sets child->name. I will move this into one Child helper that invalidates only when it actually creates a node. Plain lookups of existing children then keep the cache. DeleteKey's erase goes through an EraseChild helper that also invalidates. That matters most, because the cached pointer to an erased key would dangle. The name member on Node seems only to be written, never read here, and Child would have to keep filling it. I'll drop it, but I still need to check the rest of the project for readers. I also need to check MarkDeleted and any other code that clears or edits children directly. Anything that does must go through the helpers or reset the flag too.

Edge cases: an empty node gives an empty order, so index 0 returns kNoMoreItems. Any index at or past the size returns null and so kNoMoreItems, matching the old >= check. The kMoreData rule stays the same: it fires when the name length is greater than or equal to *nameLength. The name is copied with its terminator. An enumeration that runs while keys are being created or deleted sees the fresh order on the next call, which matches the current behaviour. There is also the path where m_deletionsIgnored skips the erase. Since nothing is erased there, the cache can stay as it is.

Tests should check these cases. Enumerating a key with several mixed-case children returns them in CaseLess order, then kNoMoreItems. Creating a key between two enumeration calls makes it show up in the right place. Deleting a key removes it and shifts later indices without stale names. CopyContentFrom-built trees enumerate correctly. The kMoreData and past-the-end results stay the same.